When the radio never answers the question about its type, the channel page still shows the sixteen channels as frequencies, using the 12.5 kHz step from the radio's record, and lets the user set them. On a 20 kHz radio that is simply wrong: count 36401 should be 728.02 MHz, not 455.0125. The page should show the receiver's raw counts instead, refuse to set them, and say why and what to do.

Channel uses are also misread:
- A use code that no list carries appears as "off".
- Channels with no reported use appear as "off" too.

Both should show as not known, and an untouched Set must write an unlisted code back as read.

Today `showTable` always calls `showFrequencies`, which turns counts into MHz with `frequencyStep`. That step falls back to 12.5 kHz unless the radio's spacing reads 20. When the type query goes unanswered, `onGet` still asks for the table, and the comment even says it is asked for "in the step the radio's record gives". Set is then enabled as usual. A 20 kHz radio gets wrong frequencies on screen, and a Set would write counts derived from them.

I need a test for when the step is really known. That is true when the receiver is new-protocol, when `LogicContext::radioHasChannelSpacing()` says the radio has a spacing setting, or when `radioInfo().radioType` is non-zero. Otherwise the record's spacing is only a default.

I will put that test in a static `radioStepKnown` and record the result in `stepKnown_` each time a table is shown. When the step is unknown, a new `showCounts` fills the editors with "Count N" text and a tooltip, under a signal blocker, so the fields stay unread. A word-wrapped note label above the scroll area says the step is not known, and tells the user to press Back and open the page again. It does not mention Get, because re-reading the table would probably not re-ask the type.

Disabling alone is not enough, because several paths turn Set back on. So I fold `stepKnown_` into:
- `applyLoginState`, which also keeps the editors and All boxes closed after a fresh login;
- `editorRules`;
- an early return in `onSet`.

I considered guessing the step from the counts or keeping the 12.5 kHz default with a warning. Neither can be trusted, since the same count means different MHz on the two steps.

Uses have a similar fault. `showChannelTypes` derives rx/tx from the code, so any code outside `kRxTx`..`kNeither` reads as both off. A Set would then replace it with `typeCodeOf`, a listed code the receiver never had. Channels past the end of the reported codes also keep plain unchecked boxes, which look like "off".

For an unlisted code I will set both boxes to tristate partially checked and store the code in `Row::unlisted`. A small tinted label then shows "Code N" in a new grid column. The tint is the same soft colour as `markKeptAsRead`, hoisted into a shared constant. `onSet` writes `*row.unlisted` as the type when it is set. Unreported rows get partially checked boxes too. `clearTable` has to undo all of this: reset `unlisted`, hide the code label, and restore two-state unchecked boxes.

The user's edit needs one path. `userChangedUse` makes the touched box two-state again, whether it was clicked or set through its All box. If the row carried an unlisted code, it drops the code, hides the label, and shows the other box as off and edited, so the pair goes out as the boxes show. Then it marks the touched half edited.

The error for a half left unread now tells the user to tick or clear that box too, rather than "Press Get".

Tests should pin down several cases:
- With an unanswered type, editor 1 reads "Count 36401" and editor 0 reads "Count 0".
- In that case `isOutsideRange` stays false, Set is off before and after login, no editor or RX box is enabled, and `onSet` sends nothing.
- The note is visible, starts "Channel step not known", and contains "press Back" but not "Get".
- Reopening after the type becomes known hides the note and shows "455.0125" with Set enabled.
- On a radio that cannot transmit, with 14 reported uses, channel 14's RX box is partially checked and channel 13's is checked.
- An unlisted code shows its label, goes back unchanged on an untouched Set, and ticking a box sends the listed use.

I will also add screenshot scenes for the unlisted codes and for the unknown step.